Loading a chord corpus from its binary form is slower and uses more memory than it needs to, and the cost grows with the size of the trigram table. Every transition record goes through per-row hash maps. Each trigram record builds its context string again, even when the same context appears many times. Each row also keeps a second copy of its transitions with the token strings repeated. I want loading to be cheaper in both time and memory. Queries for following chords, bridges and trigram continuations must return the same results as now. Transition counts must stay as they are.

Today `loadFromBinary` reads the bigram records and calls `insert_or_assign` into a per-row `next` hash map on the row returned by `bigramRow`. For each trigram record it concatenates the previous token, a comma and the current token into a fresh `std::string`. It then hashes that string into `m_trigramRows`, which is keyed by context text, and does another `insert_or_assign` into that row's own `next` map. Once reading is done, `listRow` copies every entry into `ranked` as a (token string, probability) pair and sorts it. The transition counts are summed from the sizes of the `next` maps.

This is costly in three ways. Every row pays for its own hash table. Every trigram record allocates and hashes a context string, even though corpora repeat the same (previous, current) pair many times. The ranked lists then hold another copy of every token string. `getBridge` also searches the middle row's `next` map, which ties the query side to the per-row maps.

My plan is to keep each table in one flat map keyed by a packed pair of 32-bit ids built with `corpusIdPair`. The value is the probability. Bigrams use (from, to). For trigrams, each context text gets a small integer id through a new `internContext`, which also appends an empty row to `m_trigramRows`, so that container becomes an indexed vector rather than a string map. Within one load, a map from (previous, current) index pair to context id means each distinct index pair builds its context string only once. After reading, I walk each flat map and push (TokenId, probability) into `entries` on the row at `key >> 32`. `listRow` then only sorts `entries` with `ranksBefore`. It no longer touches token names, so it can become a static function. Strings are produced only when a query asks for them, in `firstN`, which becomes a const member and reads `m_tokens`. `getBridge` iterates the from-row's `entries` and looks up (middle, to) in `m_bigrams` directly. Putting the maps on the corpus rather than keeping per-row maps is what makes that direct lookup possible.

Some behaviour has to survive the change. Duplicate records must still resolve with the last write winning, and `set` has to overwrite for that. Because the flat maps are deduplicated, their `size()` equals the old sum of row sizes, so the counts can come from them. I still call `bigramRow` for every valid bigram, so `present` and `m_bigramRowCount` are set as before, and the `m_bigramRowCount == 0` rejection stays. Trigram rows are still only created for records that pass the bounds and finiteness check. The cache keys on raw file indices, which is fine because each index maps to a single token id within a load. I also want to reserve capacity up front. A count read from the header cannot be trusted, so I cap it at `reader.remaining()` divided by the record size. That way a bogus count cannot force a huge allocation.

Other code has to follow. `clearTables` must clear the new maps and `m_contextIds`. `getFollowing` must read `entries`. The trigram query, which probably looks a context up by its text, has to go through `m_contextIds` and index `m_trigramRows`. Everything the loader builds must be moved into the live members at the end.

Tests should load a small binary containing duplicate bigram and trigram records and records with out-of-range indices or non-finite probabilities. They should check the transition counts, the top-N order and contents of `getFollowing`, the products returned by `getBridge`, and trigram results for a context that appears in several records. Entry order now comes from flat-map iteration followed by `std::sort`, which is not stable, so equal probabilities need a test that fixes the expected order. A truncated file that claims a huge record count should also be covered.